When a page ends right after a detail row that the report leaves out, because its BeforePrint handler suppresses it, the page footer reads the wrong row. The page sum, the running total ("Suma y sigue") and the "last row" field are computed from a record that never printed on that page. The page footer should always reflect the last row actually printed on its page, whether the break came from a row that did not fit or from a row that was skipped. Otherwise the printed totals do not match the page's visible content.

Today EndPage decides whether to step the master dataset back one record before printing the page footer. It does this through FFreshRow, which is set once the master moves to a new row and cleared once a band prints. It calls Prior, prints the footer, then calls Next. That covers the case where the break happens while the new row has nothing on the page yet. It assumes the last printed row is exactly one record back, and that only holds if every row prints. When detail rows are suppressed by BeforePrint, the last row on the page may be several records earlier, or the flag may be in a state that does not match reality. So the footer's fields and "Ultima" read a row that never appeared.

I'd rather record what actually printed than infer it from a flag. After a band at the report's aggregate level prints, I store a bookmark of the current master row in FLastRow. EndPage then goes to that bookmark if it differs from the current position, prints the footer, and returns to a saved bookmark. This makes FFreshRow unnecessary, so I drop it and its bookkeeping in RunLevel. One edge case is a page ending while a sub-detail iterates its own rows. Repositioning the master there would reopen the sub-detail's data, so I count nesting in FSubLevels with a scope guard and skip the move while it is nonzero. I also need a valid-bookmark check and an active-dataset check.

The test should double the data to 190 rows and suppress the even ones, so pages routinely end after a skipped row. It should still expect 95 printed rows, each page footer summing exactly its own rows with the correct last printed row, and now 12 group footers with the right sums.